The device list on the main window, StringGrid1, is now a table view backed by a model that the session's device registry owns. The cells are no longer widget items. This accessibility test still looks the grid up as a QTableWidget, inserts rows and sets items directly, and reads cells back through items. It no longer finds the grid and so fails. The test should go on checking what it was written to check: with twenty devices listed, every column shows whole and no horizontal scroll bar appears. It should fill the list the way the application does.

The test deviceListFitsTwentyRows finds StringGrid1 as a QTableWidget. It builds twenty rows that alternate between a serial-style row and a network-style row, and it puts each cell in with insertRow and setItem. After a repaint, it checks that the horizontal scroll bar's maximum is 0 and that each of the six column widths is at least the font-metrics advance of row 1's text. It also checks that the window width equals the grid width plus 30. Now that the grid is a QTableView, findChild with the QTableWidget type returns null and the test stops at QVERIFY(grid).

I could find the grid as a QTableView and push data into its model through the generic setData API. The rows belong to the session's registry, though, and the other tests already reach it as window->session().registry(). Going through registry().setRow(r + 1, …) fills the list by the same path real device answers take, so column sizing is tested on what the application actually does. The row number passed in is r + 1. I am inferring that setRow takes a 1-based device row; that needs a check against the registry. If it does not, the grid could end up with a stray or missing row. The width check then reads row 1 through grid->model()->index(1, c).data().toString(), which is the network row with the longest address strings, such as the MAC address.

The includes change to match: QTableView replaces QTableWidget, and the headers go back into sorted order. Nothing else in the test's assertions changes. The scroll-bar maximum, the per-column width comparison and the window-width relation stay as they were. The other test files get the same move from items to model indexes, and they reach the transport and channel through the session in the same way.